When an IAM page's interval lies near the top of the page-number range, listing its allocated extents produces wrapped, meaningless page numbers for extents past the largest 32-bit page number. Only extents that page numbers can actually reach should be listed, so damaged or edge-case headers don't yield bogus page ranges.

ListAllocatedExtents adds intervalStart_.pageNo to 8 times the int64_t bit index, so the sum is already 64-bit. It then static_casts each extent's first and last page to int32_t. For an interval starting high enough, or a damaged header naming an unreachable interval, that cast silently wraps into garbage page numbers. allocatedExtentCount is then computed from the list size, so it counts those bogus entries too.

I'll compute the first page explicitly as int64_t and stop once an extent's last page would exceed INT32_MAX. A break is right rather than a continue, because later bits only move further up. Rejecting the whole page as damage is another option, but the final reachable interval is legitimate up to INT32_MAX, so I truncate instead. I'll also use kPagesPerExtent in place of the literal 8. A test should fill every bit of the last reachable interval and pin the exact extent count, with the final lastPage equal to INT32_MAX.